Choosing a threshold and trigger size for a scan means rerunning the whole video once per setting and comparing results by hand. Users want `--sweep` to try a range of thresholds at several trigger sizes in one pass. They also want it to score each setting against known motion moments given with `--expect`, and to suggest a setting.

The scan command's option table, `scanOptionTable()`, lists every OptionSpec the parser accepts, from `kThreshold` to `kJoin`, followed by `kHelp` and `kVersion`. The new `kSweep`, `kSweepTriggers` and `kExpect` specs are defined alongside the others, and ScanOptions gains fields for them. None of that is reachable until the specs are in this table. The table probably also drives help output and lookup by name, so that is the one place to register them. I put them right after `kJoin`, before help and version, which keeps the two meta options last and groups the sweep options with the run-shaping ones. The rows get re-aligned so the columns stay readable.

I still need to check the parsing code that fills `sweep`, `sweepFirst`/`sweepLast`, `sweepTriggers` and `expected`. In particular it should handle the T1:T2 range and the comma list. Tests should pin down that "sweep", "sweep-triggers" and "expect" are accepted and appear in help, and that `--expect` without `--sweep` is handled as intended.